The harness tests check that a picture of the window is saved, but nothing checks that starting the application wrote its log file. A broken start log would go unnoticed. I want a test confirming the log exists in the test's home directory and begins with the expected startup message.

The harness test file currently checks in `SavesAPictureOfTheWindow` that it produces an image the size of the window, beside a test that fails on purpose. The application starts once for the whole test program, with HOME pointing at the test's home directory. That start probably writes a log under ".Ostrane Device Manager", but no test confirms it. I add a `HarnessTest` case that builds the folder path from `HomeDirectory()` and walks it with `std::filesystem::directory_iterator`. It picks the entry whose filename starts with "zerv-manager-", because the rest of the name probably varies (for example a timestamp), so an exact name won't work.

Edge cases: if no matching file exists, the test asserts the path is non-empty before opening it, so it fails cleanly rather than reading nothing. It reads the first line with `std::getline` from an `std::ifstream`, which needs `<fstream>` included. It then checks that the line contains "(M): Ostrane Device Manager V3.2 starting...", printing the line on failure. It uses `find` rather than equality, since the line probably has a prefix such as a timestamp.

One thing I still need to look at: if the folder itself is missing, `directory_iterator` throws, so the test would error out rather than fail through the assert.